On Linux the bench sends its SQL to SQL Server-type drivers as narrow text, which those drivers read in a character set of their own rather than UTF-8. As a result, non-ASCII characters in statements (names like "Zoë Müller-Øst", marks like "✓") may not reach the LIMS as written. Text beyond ASCII should travel both ways unchanged: statements should be stored exactly as sent, and LIMS error messages should show in the alert exactly as the LIMS wrote them. The server's log should also be shown to keep employees' passwords masked.

Today OdbcConnector::run picks its call by platform. On Windows it uses SQLExecDirectW. Elsewhere it turns the statement into UTF-8 and calls the narrow SQLExecDirect. That choice works around a unixODBC 2.3.11 fault: on a new pooled connection, the wide text of the first statement reaches the driver cut to one byte per character. The narrow path is only right when the driver reads UTF-8. SQL Server's drivers, FreeTDS's among them, read narrow text in a character set of their own. So an "ë" or a "✓" can probably arrive changed. Rows and diagnostics already come back through the wide API.

The cleaner fix is to use the Unicode call on every platform and remove the cause of the truncation, which is pooling, rather than keep a narrow path for the SQLite case. The connection is kept open, so pooling gains nothing. The test setup currently writes "Pooling = Yes" into odbcinst.ini and needs to change to "Pooling = No". The comment beside the call should explain why pooling must stay off, so that nobody turns it back on. The setup class comment should say the same.

The test needs to cover both directions. First, it sends an inserttest exec whose @comments holds accented letters and a check mark, and confirms that the journal's STATEMENT equals the sent text exactly. Second, it sets a server fault whose 50001 error text carries umlauts, German quotes and "✓". The command should then fail with exactly one alert that contains that text unchanged. While I'm in the two-bench test, I also want to pin down that the server log shows "@UserPassword = '****'" at least twice and never contains 'demo1' or 'demo2'.